When a machine joins a session and stalls partway through, for example because the process is stopped in a debugger or the CPU is swamped, the host may drop its link as silent. The joiner can still see the welcome it was sent, report a successful join and carry on as a member the host has already let go. A joiner that stalled longer than the host waits on a silent link should not take that link for granted. It should either get itself taken back by the host or fail the join with a clear reason that says how long it stood still.

Join today loops over WaitUntil. It first waits for the join state to leave kWaiting, and if the host answers kFull and there is time left, it waits kJoinAgainMs and retries. Once core_.JoinedPlayer() is non-zero it sets the server peer's timeout to host_silence_ms and returns success. The comment above that branch assumes that a member whose link dropped will find its way back later. The trouble is that the joiner never learns whether its link dropped while it was frozen. The host waits member_silence_ms before giving up on a silent link. If this process sat stopped longer than that, the welcome it sees may belong to a link the host has already abandoned.

The joiner cannot observe the host's timeout, but it can measure its own stillness. WaitUntil calls its predicate repeatedly, so I can timestamp each call and keep the longest gap between calls. A small helper that tracks the last time point and the longest duration is enough. Both WaitUntil calls in the loop should note a look, so time spent in the retry wait counts too. I compare the longest gap with member_silence_ms because that is the host's patience with a silent member, which is the limit that matters here.

If the longest gap is under that limit, nothing changes: set the peer timeout and return the player. If it is at or above the limit, I don't want to tear down and rejoin from scratch, since that would drop the player the host may still hold. The core already has a path for a member whose link went: MoveTo toward a host address, which proves the member's identity on a new link. So I add SessionCore::ComeBack, which for a welcomed member calls MoveTo on the current host's recorded address. On the session side, ComeBack calls that, runs FollowHostChange to open the link, and waits while the state is kMoving, for at most reply_wait_ms plus kCheckWaitMs. It counts as success only if the state ends at kWelcomed and connected_ is true. That covers three outcomes: taken back, refused, or the wait for the host running out.

If the comeback fails, I set failure_reason_ to say how many whole seconds the machine stood still while joining and that the game did not take it back. Then I call Close and return kConnectionLost. I read JoinedPlayer again after ComeBack rather than caching it, because the comeback might change what the core holds. The header needs a private ComeBack declaration, and SessionCore needs the public one. It only acts for a welcomed member, so calling it in any other state does nothing.

Tests should cover these cases:
- A normal join with no stall still succeeds and keeps its player.
- A join where one predicate gap is longer than member_silence_ms takes the comeback path and succeeds when the host accepts the move.
- The same stall returns kConnectionLost with the stillness reason when the host refuses or goes silent.
- A stall during the kFull retry wait is also counted.